Every read of a plot file happens in fixed 8192-byte pieces. No caller can choose that size. Vormant's front end wants larger reads. Tests want tiny reads so that lines cross chunk boundaries. A read request should carry the read size, and today's 8192 should stay the default.

Today LineSource sizes its buffer with the compile-time constant kBufferSize of 8192, heap-allocates a ChunkMarks of fixed capacity, and static_asserts that the buffer fits in it. ReadRequest only carries the field width and keep_names, so the plot reader has no way to pass a size through. I'll turn the constant into kDefaultReadSize and have open take a read_size argument. The buffer and a ChunkMarks built to that capacity use it, and refill asks read for marks_.capacity() bytes. That replaces the static_assert with a capacity that matches by construction.

On the reader side, ReadRequest gains a read_size defaulting to LineSource::kDefaultReadSize. That needs line_source.hpp and cstddef included, and the reader probably still needs to forward it to open. A size of 0 would make read return 0 and look like end of file, so I'll assert it is positive. Tests should run every line case across scan levels and read sizes of 7, 64, 8192 and 65536, which pins down lines that span many chunks.